Saving a galaxy map relies on each editor window to first check whether the target file already exists or was changed by something else since it was read. The map document itself would write over either. The map should refuse both cases unless the caller allows them, and report why, the same way the text and resource documents do.

Today GalaxyDocument::Save returns a plain bool. It fails when CheckSavable refuses or the parser cannot write. Otherwise it writes, retakes m_stamp and clears the modified flag. The replace and changed-on-disk checks sit outside, in the form, through ChangedSinceRead and a separate file-exists test. So the guard depends on every caller remembering both checks. I would rather put the decision in the document and have it return a gamefiles::SaveResult. Save takes a gamefiles::Overwrite, and right after CheckSavable it asks gamefiles::SaveRefusal(m_stamp, path, overwrite). If there is a refusal, it returns that result (FileExists or FileChanged) before anything touches the disk. This is the same shape TFileDocument and ResEditorDocument take.

An unsavable map and a parser failure both become NotWritten. The parser failure still records its reason through Fail. ChangedSinceRead goes away, so the galaxy form probably needs reworking to pass the overwrite choice and handle each result, likely through the shared save flow. Tests should pin down three cases. An existing file without permission gives FileExists and is left untouched. A file changed since reading gives FileChanged. An allowed save gives Saved, with the stamp refreshed and the modified flag cleared.